Adding children to a composite in a batch is meant to leave every child exactly where adding them one by one would. It does not always. If an earlier child is set, mid-batch, to the very position it held before its owed layout run, the write is ignored and the owed run later moves the child anyway. Moving the child just before the newest one can also end up different from one-by-one adding. Batched adds must give the same geometry as single adds in these cases too, or layouts silently diverge.

Today the batch bookkeeping is spread across the composite and its children. The composite holds m_uiBatchDepth, m_uiBatchOld, m_uiBatchAdds, m_bRunningOwedLayouts and m_bBatchBlocked, plus OpenBatch, CloseBatch, MayOweLayouts, RunOwedLayouts and NoteLayoutedChildren. CGUIObject carries m_bOwesChildLayouts. The composite's source decides with a typeid check which layouters may owe runs. CGUIObject::SetGeometryValue returns early when the new value equals the member, and only then looks at owed layouts. That order is the bug: a child whose run is still owed holds a stale value. A write that matches that stale value is dropped, and the later owed run moves the child away from where the caller put it. The second pass after NoteChange only helps when the values differ at entry.

The rule has to be that the owed layouts run before the comparison. If the parent has noted the child, settle what is owed to it first, then compare against the value that run leaves. For a composite's own width or height change, settle what it owes its children as well, whether or not a flag says so. I could just reorder SetGeometryValue and keep the scattered fields. But the state is already hard to keep consistent: depth, old count, add count, re-entrancy guard and blocked flag all sit in the composite, and the layout helper needs a const_cast to reach them. So I am moving it into one CGUIAddBatch member, friended and mutable, with Admits, Settle and SettleFor. The composite keeps only what it alone knows: GetSelfLayouter and LayOutSelf, for its own layouter when that layouter does not follow the parent's size, and a const SettleOwedLayouts. The layout helper's RunOwedLayouts becomes SettleOwedLayouts and no longer needs the cast. m_bOwesChildLayouts goes away from CGUIObject.

Edge cases stay as before: nested batches, a child deleted mid-batch, and a layouter that may follow more than sizes, which still forces every add to lay out at once. Settling must change no more than the composite's layout would have at each add. Settling must not recurse into itself while it runs.

Tests extend ABatchOfAddsLaysOutAsAddingOneByOne with two cases. In one, the second child is placed at a tenth of the width and later set back to an X of 5. In the other, each child is stepped a hundredth further and the child before the newest is moved. Each compares the batched geometry with one-by-one adding.